Exporting 学生课表 can end with the ordinary success message even when some students got no timetable, because their unit was unplaced or their name could not be told apart. The closing message should say how many students were left out and that the export must be fixed and run again. A 固二 subject that is not a course of 设课表 should also stop the export and be named.

Today `buildSheet` skips students in two ways. An unplaced unit goes into `unplacedUnits` with its student count, and a name that `numbers.lookup` cannot resolve goes into `unresolvedNames`. The action then picks only between `doneMessage` and `doneOverFindingsMessage` from `findings->clear()`. A skipped student is mentioned only in the notes before the last question, and the final message still claims success. I'll add a `leftOut` count to `BuiltSheet` and raise it in both places: by the unit's name count when it has no place, and by one for each unresolved name. A count is enough here, because the unplaced units and the unresolved names are already listed in the earlier prompt.

A new `closingMessage(findingsClear, leftOut)` keeps the old two messages when `leftOut` is 0. Otherwise it states the count and adds the findings sentence when findings remain. `checkedUnits` should also refuse a plan whose 固二 subjects are not courses, using `CourseNameCheck`. Tests should cover leftOut across both paths, all four message combinations, and the refusal.